Landmarks on detected faces are unreliable in two situations. A face found near the smallest size the detector can see gets a box that can be up to a third too large, and landmarks fitted from it wander. A box that sits slightly too low or too large can also make the fit settle on the wrong face shape, with a hat taken for the brow or a collar for the chin. A still picture should also give landmarks that stay still from frame to frame. Landmarks need to stay on the face in all of these cases.

Today `FitShape` fits landmarks from the given box. It then refits exactly `refinements` times, each time from the box the landmarks imply through `BoxOfShape`. That fixes detector boxes jumping between scales. It does nothing about a box that is loose from the start, and a fixed count of refits can still drift on a still image. For small faces I plan to add a `RefineFace` step. It crops the face's surroundings, scales them so the face is well above the detector's minimum size, and detects again with the same threshold to get a tight box. For the fit itself, `FitFace` replaces `FitShape`. It refits at most `refits` times and stops once the implied box stays where it was. Because the same box yields the same shape, a still picture converges to still landmarks. It returns a `FittedFace` that carries the box the shape was fitted from along with the shape.

The wrong-shape basin is a separate problem, and tighter boxes alone will not fix it. So `FitDetectedFace` starts from a smaller, higher box at three horizontal places across the face and keeps the shape most of those fits agree on. This is more robust than trusting a single start. `BoxOfShape` should place its box the way the detector does, not as a plain square, so the two kinds of box are comparable. Every caller of `FitShape` needs updating. Tests should check that a still image gives identical landmarks across calls, that a small face ends up with a tighter box after `RefineFace`, and that a face with a hat and collar gets its brow and chin in the right place.